The fake Google server in our tests can only script a one-off error: one status and body for the next matching request, then it is gone. That isn't enough to test how the client copes with a misbehaving service. We need faults that repeat across several requests and carry response headers such as Retry-After. We need a way to drop leftover faults. We also need successful answers that trickle in slowly or are far too large, under each way a body can be delimited. Tests should be able to see how much of such a body the client actually read, and shutting down the fake must not hang on a body still being sent.

Today the request handler looks for a fault whose prefix matches the path. If one matches, it sets the status, body and content type, erases the fault and returns. A fault therefore answers exactly one request and cannot set headers. A test of retry logic that wants three 429s with Retry-After: 0 in a row, or a 503 that keeps coming back, has no way to express it. I will add a list of header pairs and a count of the requests the fault answers. The handler then sets those headers, decrements the count and erases the fault only when the count reaches zero. A clearFaults call lets a test drop whatever is left, for example when a fault was meant to repeat "forever" and the test now wants normal answers.

The bigger gap is bodies. Every answer is built in full with set_content, so the fake cannot act like a server that drips a response or one that sends gigabytes. I want a scripted 200 whose body of a given size is a JSON head padded with blanks. It should be handed out in pieces of a chosen size, with a pause before each piece. Serving it needs cpp-httplib's content providers. Those run on the server thread after the handler returns, so the stream must be captured by value: the handler erases it from the list right after setting up the provider. The provider also cannot touch the state mutex's data by reference.

Framing matters because clients detect the end of a body differently. For a known length I use set_content_provider with the size. For chunked I use the chunked provider and call sink.done() once the offset reaches the size. For a close-delimited body I set Connection: close and use the length-less provider. At the end that provider returns false, because otherwise cpp-httplib keeps the connection for another request and the body never ends. For the other two, running out of data returns true. A failed sink.write means the client went away, and returning false then stops the server from producing the rest.

To let tests prove the client stopped early, I keep a running count of bytes actually written. It is bumped only after a successful write. The count lives in a small shared object with its own mutex, held by shared_ptr in the state and copied into each provider. That way its lifetime is not tied to the handler, and reading it does not contend with the state lock. The same object carries a stopping flag. The destructor sets the flag before server.stop(), and each piece checks it first. Without that, a stream pausing between many pieces could keep the server thread busy and make the join wait for the whole body.

A couple of edge cases need care. The head may be shorter than a piece, or span several pieces, so copying uses the absolute offset and stops at the head's size. The last piece is trimmed to what remains, so the total written never exceeds the size. The header needs chrono, string and utility includes for the new fields.

Tests should pin down the following. A response-size cap in the client leaves streamedBytes far below the scripted size under each framing. A slow drip trips the client's read timeout rather than hanging. A fault with a count answers exactly that many requests, with its headers. Destroying the fake mid-stream returns promptly.